Dropping a document onto the main window processes it while the drag is still running. If the drop raises a save question, the program the drag came from is kept waiting until the user answers. The player options window already defers its drops, but with its own one-off code. Both windows should take in a drop only after the drag has finished, and they should do it the same way.

Today PlayerOptionsWindow::eventFilter copies the image data and URLs from the drop's mime data into a shared QMimeData. It accepts the proposed action and then calls Canvas1_DropObject on that copy from a zero-delay QTimer::singleShot. The copy matters because the drop event's mime data probably does not outlive the event. MainWindow::dropEvent does no such thing. It calls Event_DropObject directly, so a save question for a dropped document blocks inside the drag and leaves the source program waiting.

Rather than paste the copy-and-singleShot block into MainWindow too, I'm moving it into a small DeferredDrop::TakeAfterDrag helper. It takes the context object, the mime data and a callback that gets a const QMimeData pointer. Both call sites use it, and this file no longer needs QTimer. The helper has to copy at least images and URLs as the old code did, and should tie the timer to the context object so a closed window gets no callback. A test should check that the callback runs after the event returns and sees the same URLs and image.